Archives can now hold a file with several names: the first name carries the data, and each later name is stored as a record that points back to the first. Listings do not show this yet. A second name looks like an ordinary entry, so a reader cannot tell it is linked or to what. The test/check pass also says nothing when such a record names a file that no earlier record restores, even though unpacking could not make it. Listings should show what each second name is tied to, and checking should report second names that cannot be restored.

Two listing layouts exist today. AttributeLine prints mode, size, time and name, and LongLine prints the -v form. Both end with the same code: if the record's kind is Link, they append " -> " and the printable link target, then a newline. Neither looks at the attributes' new hard_link field. A second name of a file therefore lists like any plain file. Since the first name is the one that travels with the data, the reader most needs to see which name that is.

The two copies of the suffix code should become one. I'll add a small LinkText helper that returns the symbolic-link text, or " link to " followed by the first name, or nothing. Both layouts then append its result. To render the first name I want the same form a listing uses elsewhere. names::PathOf with an empty prefix gives a RecordPath, and names::Listed with false (not a directory) prints it. Symbolic links keep exactly their current form, so existing listing output for them does not move.

The check pass is the bigger gap. On unpacking, a second name can only be made as a link to a file this same run has already written under its first name. The unpacker keeps a map of what it wrote whole for that purpose. The checker should predict the failure: a record whose hard_link names a path no earlier record made. I'll keep an unordered_set of hashes of the paths of file records with attributes. I store hashes rather than strings because archives can be huge and only membership matters. The rare collision would merely hide one complaint.

Not every record counts. I only look at records whose verdict is Make, that carry data (not without_data), and that have attributes. A record that would not be made cannot serve as a first name, and one without attributes cannot carry hard_link at all. For a second name, I resolve hard_link the same way as a record path. If it climbs out of the extraction root, or its hash is absent, I raise a Problem at the record's offset. The message should match the style of the neighbouring "unpacking could not make `…'" messages and name the missing first name. A second name is not itself added to the set, which seems right: linking to a link is not something the writer produces. It still deserves a look against what the unpacker actually accepts. The order matters too: a first name that only appears later is an error, because the unpacker works front to back.

One caution: path.path from the check and first.path from PathOf with an empty prefix must be the same normalized form. Otherwise hashes won't match even for a valid archive. I should confirm that against how the unpacker keys its own map.

Tests should cover several things. A listing should show "link to" with the first name in both layouts, and symbolic links should be unchanged. A check over a valid two-name archive should raise no problem. A second name that comes before its first name, or that names a path never packed, or that climbs out, should each raise exactly one problem with the expected wording.